Long dot-matrix print jobs give no sign of how far they have got and cannot be stopped once they start, except at the per-page sheet prompt. Users want to see how many pages have gone out of how many, and to be able to stop the job cleanly between pages. The same applies to reading large data files and exporting tables. A stopped print must never cut a page in half, must report itself as cancelled, and must not ask for a sheet for a page it will not send.

Today PrintTextPages takes the grid, the output sink, the page choice, the settings and a sheet prompt. It walks the chosen pages, asks the prompt before each one and sends it, and it reports pages sent, prompts and whether the run was cancelled. Nothing outside the prompt hears about its progress or can stop it. I plan to give it an optional WorkProgress pointer, following the pattern I am using for ReadDataFile and ExportTable, and have PrintDotMatrix pass questions.progress through to it.

I will ask the progress between pages and nowhere else, with KeepGoing(pages sent so far, pages chosen). Stopping inside a page would leave a dot-matrix sheet half printed, so whole pages are the natural unit. There is also no call after the last page, because nothing is left to stop. The total has to be the count of chosen pages, not the page range. For odd pages of 1 to 3 that count is 2, and the calls end at {1, 2}. A single-page job makes no calls at all. The progress check must come before the prompt for the next page. Then a stop neither sends that page nor asks for its sheet, and run.cancelled comes back true.

The test drives the three-page sample through a shared StoppingProgress helper. The helper records every call and, given a call number, refuses at that call. The test checks the recorded calls, the bytes that reach the port (whole expected pages only), the cancelled flag, and that the prompt was asked exactly once per page sent. It covers running to the end, stopping after the first page, stopping before the last, odd-page counting, and the one-page case.